Prescriptions are still listed as a pending, unimplemented area. Users cannot open a prescriptions page or use the prescription dialogs. The treatment page also falls back to a placeholder. Prescriptions should be a working subsystem alongside the notes, forms and reference dialogs, so that practitioners can record prescriptions in the application.

This header is the UI hub. It owns one presenter or dialog set per subsystem: complaints, form dialogs, reference dialogs, questionnaire template, image manager and appointments. Each is a member with a reference accessor, and the subsystem's logic reaches its UI through that accessor. Prescriptions have no entry here. At present the owner list still carries Prescriptions as pending, and the page container has no case for a prescriptions page. That gap is why the feature is missing.

I'm adding a CPrescriptionDialogsUi member, m_prescriptions, next to m_references, with a PrescriptionDialogs() accessor. I'm including its header from finance/ui, matching how CReferenceDialogsUi is wired. I could create the dialogs ad hoc inside the logic, but that would break the pattern the hub follows, where the hub owns each UI object.

Alongside this, several other pieces have to change. InstallPrescriptions joins DefaultSubsystems. Prescriptions leaves PendingOwners. The page container creates CPrescriptionsPage and CTreatmentPage, so the treatment-grid codes leave PendingCodes.

Member order matters for construction. m_prescriptions sits after m_references, and it probably needs checking that its constructor doesn't depend on a member built later. A test should check that the installed prescriptions subsystem reaches a live dialog set through PrescriptionDialogs(). It should also check that the page indexes for prescriptions and treatment no longer yield the placeholder.